When a transfer with the calculator fails or stalls, dravik-cli gives no view of what actually crossed the serial line. The user gets an exit status and perhaps a progress line, and cannot see which Kermit packet or XModem block went wrong, or where the calculator went silent. I want a `--trace FILE` option on dravik-cli. It should write every packet and block of the run to that file, one line each, with its direction. That covers the Kermit packets that prepare the calculator and the XModem blocks of the transfer. With it, failures can be diagnosed and reported without a serial sniffer.

Today main parses the global options into GlobalOptions, sets up the Session and the PC folder, and returns whatever command->run gives back. Nothing is recorded of the traffic. I am adding a `trace` string to GlobalOptions and parsing `--trace` through need_value, like `--cd`. The usage text gains the option, and the line has to wrap so it stays readable. Session is getting a `PacketTrace* Trace` pointer that the Kermit link and the serial port report to. This file owns the concrete TraceFile.

I keep TraceFile in a unique_ptr scoped to main, so one file covers the whole run. I open it before the command runs. If it cannot be opened, I print its error and return 2, before any link touches the port, rather than running a transfer the user asked to trace without a trace. The Session comment says the pointer is set before any link runs and left alone while one does. Setting it just before command->run fits that. After the run I set session.Trace back to null before returning, so nothing still holding the session can write to a closed file. Keeping the path empty means no trace, so behaviour without the flag stays as it is.

The links carry the reporting themselves. Kermit logs its packets in SendPacket and ReceivePacket, including bad lines and silences. The serial port reports raw XModem bytes only when m_traceXModem is set, so Kermit packets are not traced twice. What m_traceXModem ties into still needs a look in the XModem link. The test runs `--trace FILE xget A` as a subprocess against the simulator. It checks for the prepare command packet, the S exchange, and the NAK, block 1, ACK and EOT lines, each with its direction marker, and that the file still arrives padded as before.